The host-query test file does not match the project's formatting: many expectation lines run past the line width, and trailing comments in the case tables are aligned unevenly. Several expected replies also begin with the STX byte, written as a separate string literal placed next to a literal that starts with a digit. This is easy to misread and easy to break when reformatting. The file should pass the formatter cleanly and state the STX prefix plainly. Every expected reply must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The file tests the printer simulator's host queries: ~HS, ~HI, ~HM, ~HQES, ~HQSN, ~HD, the ^HH listing, the ^HZA XML and the `getvar` settings. It also covers where a query is taken in a stream, how interface settings are encoded, and how faults reach the replies. The test logic is sound. What needs attention is how it is written. Many `EXPECT_NE`/`EXPECT_EQ` calls sit on one line with their streamed message and go past the line width. The `getvar` helper passes its completion lambda inline on an already long line. The comment columns in the stream and interface case tables no longer line up.

The more fragile part is the STX framing. A hex escape in C++ is greedy. Writing "\x02412,…" would fold the digits into the escape and give a different character, so the file writes "\x02" "412,…" and relies on adjacent-literal concatenation. It works, but a reader has to know the trick. A formatter or a careless edit that joins the two literals silently changes the expected bytes. I'll add a named `std::string` for STX next to the existing `kEnd` and use it wherever the framed text was split this way: the three ~HS strings, the ~HI string, and the two ~HS `replyStart` entries in the stream cases. Concatenating it with a `const char*` and with `kEnd` yields `std::string`. The ~HS/~HI case field already holds a `std::string` built with `kEnd`, and `replyStart` is a `std::string`, so the types still fit.

The literals where STX is followed by a character that is not a hex digit can stay as they are. These are "\x02\r\n  PRINTER STATUS", "\x02VELMORA SIM," in the stream table, the ~HD prefix, and the single-literal string in the fault test. There the escape ends on its own, so nothing is ambiguous. Changing them would only churn the file. I could have gone the other way and written every STX-after-digit case as an octal escape or with a different split. A named constant reads better, though, and matches how `kEnd` is already handled.

For the long lines, I'll break each assertion before its `<<` message, or after the first argument, so the call stays readable. I'll pull the `getvar` lambda into a local named `quoted` so the `ask` call fits. The settings table will be reflowed to two pairs per row, and the case-table comments realigned. None of this should change which settings are checked or in what order. All seven pairs stay, including the misspelled `media.sped` that expects "?".

The edge I have to watch is exact byte equality. Every rewritten expected string must produce the same sequence as before: STX, then the digits, then `kEnd` where it was used. A slip such as dropping a comma or a space inside a reflowed literal would turn a formatting pass into a behaviour change in the tests. So I'll compare each rewritten literal against the old one by hand rather than trust the reflow. Other test files probably use the same split-literal idiom and may deserve the same treatment, but that still needs a look and is outside this file.

No new test is needed, because the assertions are meant to stay the same. The check is that the suite still passes for both parameter values of `HostQueries` and for the stream, interface and fault tests. It is also worth running the formatter on the file afterwards to confirm it reports nothing, which is the outcome the task is about.